Today every memory-sharing child start counts toward resetting and later restoring the caller's dumpable flag. That happens even when the child keeps the caller's user and group ids. As a result, a flag the process set to 0 by its own choice can be put back to 1. Callers such as the child-process launcher need a way to declare the credentials the child will take. Then only starts that really change credentials affect the flag.

JxProcess::Spawn currently calls JxStartChildSharingMemory, and that function cannot know what the callback does to credentials. So every start enters the process-wide count that notes the dumpable flag and restores it to 1 afterwards if it was 1. The kernel only resets the flag when the effective or filesystem uid or gid changes. A child that keeps the caller's ids should therefore never touch the flag. The lower layer now offers JxStartChildSharingMemoryAs, which takes a JxChildCredentials pointer (null means the ids are unchanged). JxProcess needs a matching entry point. I will add SpawnAs with the same shape as Spawn plus the credentials pointer, and forward-declare the struct so this header does not pull in the child-start header.

Spawn and SpawnAs would otherwise repeat the same tail: report the error when pid is negative, else record the child. I will move that into a private recordSpawned(pid, code, error). Both methods share the mayStartChild check at the front. The IfxChildProcess caller switches to SpawnAs with its prepared credentials. It passes a null std::string*, so error text presumably comes through the last-error value; that path still needs a look. A test should check a few things. With null credentials, or with ids equal to the caller's, a deliberate dumpable 0 must stay 0. With a real uid change, a flag of 1 must come back to 1 once the start returns.